When a viewer is streamed a cast, every slot that reaches its end currently triggers a write of its own whenever no data block is ready alongside it. A section whose streams finish one by one turns into a trickle of tiny messages that carry no data the viewer needs yet. End markers should instead travel with whatever the viewer is sent next. They must still reach the viewer promptly once nothing else is coming: before any wait for a later section, and before the end-of-cast or deleted notice. Wire order must stay correct.

Today the block loop in SendSection builds one message per pass from every slot that has something ready. For a slot with unsent bytes it adds a header and a block. For a slot whose part has Ended and is fully sent it adds the index and EndKind right away. If a pass finds only end markers, it still writes them at once. So each stream that finishes while the others are idle costs a separate write and a Delivered call. When nothing at all is ready, the loop calls KeepAliveOrWait, which writes a bare BlockKeepAlive once KeepAliveInterval has passed since LastSent.

A viewer only acts on end markers once all of its streams have ended, so sending each one on its own is wasted traffic. I'll keep a per-connection string, Held, that collects end markers, and send it as the prefix of whatever goes out next. To keep that in one place I'll add a Send helper. It writes Held plus the message in a single Connection.Write, clears Held, and calls Delivered. The section header, EndOfCast, CastDeleted and keep-alives all go through it. The block write takes a vector of buffers, so there I'll insert Held as the first buffer and clear it after the write. The markers name other slots than the blocks, so putting them first doesn't change what any stream sees. The per-slot heads strings now only need filling when a block is actually added.

Held markers must not wait longer than a keep-alive would. In KeepAliveOrWait, once the interval is due and Held is non-empty, I'll send the markers in place of the keep-alive integer, since they show the connection is alive just as well. I could have kept sending them only at keep-alive time, but a viewer whose streams have all ended should hear so right away. WaitForSection therefore flushes Held with an empty Send before it would otherwise wait for the next section. If the next section already exists, the markers ride on its header. If the cast has ended or been deleted, they go ahead of EndOfCast or CastDeleted.

There is a quiet edge at the end of a section. Once the final marker has been moved into Held and open drops to zero, no piece is written in that pass. The old code would have sent that marker itself. Now the loop must not fall into KeepAliveOrWait with nothing left open, so that branch only runs while open is greater than zero. The loop then ends and the marker leaves with the next header, the end notice, or the flush in WaitForSection. Held is cleared only after a write completes. A failed write throws and ends the connection anyway, so nothing is left half-sent in a way that matters. An empty Held is simply a zero-length buffer or an empty prefix.

Viewers have to accept end markers arriving in place of a BlockKeepAlive, and end markers bundled with the next section's header. Since the markers use the same index-and-kind form as before, this is probably already fine, but the client's reader still needs a look. The same goes for any tool that counts messages or expects a keep-alive on a fixed schedule.

A test should stream a section with two parts where one ends while the other still has data coming. The marker should arrive in the same write as the next block, before it. A second case leaves the remaining stream idle past KeepAliveInterval: the viewer should then get the markers and no keep-alive integer. A third case ends every part and checks that the markers reach the viewer before any wait for the next section, and ahead of EndOfCast or CastDeleted when the cast stops there.